Several short functions in the RIFF reading code, and in the shared read-result helpers, sit crammed on one line together with their bodies or loop statements. This does not match the brace and line-breaking style used elsewhere and makes diffs and breakpoints awkward. Reformat these for consistency, with no change in behaviour.

Today RiffChunk::is, RiffWalker::atEnd and the character loop in RiffChunk::name each put the whole body on the same line as the signature or the for statement. It reads tersely, but it differs from how most of the file is laid out. It also means a debugger cannot stop on the return separately from the function entry. The same squeeze shows up in readFailure, in the case labels of statusName, and in a couple of long readFailure calls in other readers. So this looks like a style pass across the project, probably from applying the formatter's rules rather than hand-editing.

I am only splitting lines. The memcmp comparison against four bytes, the printable-range test of 32 up to below 127 with '?' as the substitute, and the atEnd condition comparing against kChunkHead stay exactly as they are. No test logic needs changing. The existing reader tests just have to build and pass unchanged, which shows the reformat altered nothing.